The panel polling tests don't follow the project's code formatting. An empty fixture class is spread over several lines, and a loop's opening brace sits on its own line. Bring this file and the other sources into line with the project formatter, with no change in behaviour.

The `PanelPolling` fixture derives from `PanelFixture` and adds nothing, yet its empty body takes up two lines of braces. In `ASwitchToAnotherDocumentShowsWithinFiveTicks`, the `while` loop that calls `Tick()` until `Row(1)` matches the expected Woodwinds row, or 5 ticks pass, has its brace on a separate line. Neither matches what the formatter produces. The other sources have drifted the same way: orchestra tables, category rows and function braces are laid out inconsistently. So the fix is probably a single formatter pass over the tree rather than hand edits.

I would run the formatter rather than restyle by hand. Hand edits would only drift again, and the formatter's own output is what any later check would compare against. The only risk is touching meaning. The loop condition, the limit of 5 ticks, the expected row string and the fixture's base class all have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.